Drawing a page's point cells builds each cell's joined texts (elevation " @ " offset, and slope with "%") by assigning and appending into a std::string on every cell. That is hot, per-cell work, so short texts should be joined without those string operations or library copies. Long texts must still draw correctly.

Today CompactText keeps a private static CopyShort, with a Copy2 template, that copies up to 16 bytes. For 8 or more it moves a head and a tail uint64_t. For 4 to 7 it moves two uint32_t. For 1 to 3 it moves the first, middle and last bytes. It does every load before any store, so overlapping ranges work, and that matters because operator= may be given part of its own text. Its comment says "up to 15 bytes", although the word pair covers 16. I want the page body's cell joining to use the same routine. So I am moving it into this shared text header as a free inline function, CopyShortBytes, next to the short-text comparison. I am folding Copy2 into a generic lambda and fixing the comment. CompactText then calls the shared function in operator= and Store.

Callers must never pass more than 16 bytes, so in the page body each part has to fit that limit, or the join falls back to the caller's scratch string. Size 0 has to stay a no-op. A test should join parts longer than 16 bytes, on both the elevation line and the slope line, so that the fallback path is exercised.